The daemon test fixture always starts the daemon with an empty security file and an empty replacement file. Tests cannot run it against real security rules or word replacements. Each test should be able to give its own contents for both files, and the empty defaults should stay for all other tests.

Today the fixture's setup writes permissions.conf from the virtual ranks(), which lets a subclass choose the rank table. It writes security.conf as "# no rules\n" and replace.conf as "# no replacements\n" as fixed strings. A test that wants the daemon to filter a word or apply a replacement has no way in. It would have to rewrite the files after setup, and by then the daemon has probably already read them. The clearest way is to follow the ranks() pattern: add two more virtual hooks, security_rules() and replacements(). Each returns the current comment-only text by default, and setup writes whatever they return.

Subclasses can then override them without touching the shared setup. Existing tests keep the same file contents, so they should behave as before. The new start-up error test in the other file deletes and rewrites these files itself and launches the daemon directly, so it does not depend on these hooks. The hooks are for later fixtures that start the daemon with rules or replacements already in place. Such a fixture should check that a rule or replacement taken from an override really takes effect once the daemon is running.